The maker-protocol USB backend and the USB-TMC backend each carry their own copy of the same driver-library plumbing. Both have their own way of turning a library result into an ok/time-out/failed status, of reading a device's configuration set and checking it against its own length, of opening the bulk and interrupt pipes, and of aborting a pipe after a timed-out transfer. The copies have already drifted apart. I want that plumbing written once, next to the other driver-library helpers, and shared by both backends, so that a fix to one reaches both.

Today each backend repeats the same code. cUSBTMCComm2 has a local Status helper and a local ReadConfig that reads the header, takes ConfigTotalLength and reads the full set. cUSBComm2 has its own KlvStatus and does the same two-step configuration read inline in InitializeById. Both write XferRead and XferWrite as "call WE_ReadFile or WE_WriteFile, map the result, abort the pipe on kUsbTimeout". Both keep three raw pipe handles and open them with WE_OpenPipe_Overlapped, each in its own way. The TMC version opens both bulk pipes, and the interrupt pipe when it exists and buffered mode is off, and then checks for -1. The maker version chains the opens and works out a 19, 20 or 21 code for whichever pipe failed.

I will put the shared part beside ReadSerialNumber in the library wrapper. ReadConfigSet is a plain free function. The handles go into a small KlvPipes struct that owns recv, send and status, with Open, Forget, Read, Write, ReadInterrupt, and Abort and Reset by pipe index. I prefer this to a common base class because the two backends differ in how they find devices and report errors. Only the pipe layer is really the same. A value member can be dropped into both with little disruption. Open follows the maker backend's stop-at-first-failure order and its 19/20/21 codes. It treats a null interrupt record, or one that does not Exist, as "no interrupt pipe". That covers TMC buffered mode, which passes nullptr because it takes no service requests.

There are some edge cases. ReadInterrupt must not abort on time-out. The interrupt reader polls with short reads, and neither backend aborted there before, so it uses the bare status mapping and not Transfer. The by-index lookup checks the interrupt record first, and only when it exists, then in, then out. An unknown index gives nullptr, so Abort and Reset return false without touching the library. Open no longer goes on to open later pipes after an earlier one fails. For TMC the result is still just nonzero, so callers probably do not notice. Handles already opened before a failure are left as they are. Both backends close the device afterwards, and cUSBComm2 should also call Forget so no stale handle lingers.

Other changes follow from this. Both backends' Xfer methods become one-line forwards, the local status helpers and ReadConfig go away, and the maker backend's inline configuration read shrinks to one call using cfg.size(). The header needs the vector include and the descriptor header for UsbPipeInfo. In cUSBComm2, GetPipeNoOf and PipeHandle go. Their callers, probably the pipe abort and reset paths, still need a look so they route through the new Abort and Reset.

A test should pin down four things. Open returns 19, 20 or 21 for the first pipe that fails, and opens no pipe after it. Read and Write abort the right handle on a time-out and not on a plain failure. ReadInterrupt never aborts. ReadConfigSet returns false when the header read fails or the total length is zero. It should also check the index lookup order when two pipe records share a number.